When a part made by the constructor follows the mouse, it is treated like an object inserted from the catalogue. It is held at a fixed mounting height and cannot be moved vertically in the front or side view. Also, while any object is following the mouse on its way in, only the view under the mouse is redrawn. The other views don't show where it is going. A constructor-made part should follow the mouse freely in both directions of the view. A catalogue object should keep its mounting height. All three views should update while an object is being placed.

In `MoveSelectedObjects` one flag, `inserting`, combines `host().insertingObject()` and `host().objectFollowsMouse()`. It drives two places. First, it triggers the podium and mounting-height branch, which recomputes height from the footprint under the object. Second, it suppresses the vertical-drag update of mounting height after `dy` is applied. So a part that the constructor has just made and set to follow the mouse gets the catalogue treatment: its height is pinned, and vertical mouse motion is ignored. That is the cause of the complaint. The redraw at the end is always `m_surface->redrawSelection()`, which only refreshes the active view.

I'll split the flag into two. `fromCatalogue` is just `insertingObject()` and replaces `inserting` in both height decisions. `following` covers either case and is used only for redrawing. I considered dropping `objectFollowsMouse()` from the flag altogether. But both concepts are genuinely needed: height pinning is a catalogue property, while full redraw applies to anything being placed. For following objects I call `redrawViews(true)` when `notShow` is false. Otherwise the cheaper selection redraw stays.

The edge cases follow from the existing conditions. A constructor part has `IsPart` set, so the vertical-drag height update still skips it even now that `fromCatalogue` is false. `FixPlaceHeight` still forces the podium branch for everything. I should probably check that `redrawViews(true)` is cheap enough per mouse move.

Tests should pin down three things. A following constructor part changes Y when the mouse moves vertically in a front view. A catalogue insert keeps its podium-based height. Every view is redrawn during following, but not during an ordinary drag.